The windows smoke test builds most dialogs and retranslates them to catch missing translations, but it never opens the dictionary editor or its text-editing dialog. Their strings, message boxes and rich-text handling therefore go unchecked. The test should also open these windows for a plain record, a new record and a rich-text record, and reach their confirmation and refusal messages.

Right now the test block that sets up the main window goes through calculation options and the About box, and then collects missing translation keys. Strings are probably only registered as used when a window is actually built or a message actually fires. The dictionary editor TfmTranslate and the text editor TfmTransEditText are never built, so any text they use is left out of the check. I am including their headers and building them in the same block, using dm->Dictionary() and dm->Translater(). I am doing this here, not in a separate test, because this block already owns the window and the collection step that follows it.

For coverage I want three editors. The first is a plain record found by the "Ok" identifier, tied to translate.Note(). The second is a new editor with a null record. The third is a rich record that I append myself, mark with RtfField, and fill in all four text fields with a small RTF holding a \pict group. That should exercise the rich path, including an embedded picture. I put the rich editor in its own scope so it is destroyed before the record is deleted, which keeps any pointer it holds from dangling.

After that I want to reach the dialogs' messages. Calling accept() on the empty new editor should refuse because there is no identifier. DeleteCurrent is answered with OK instead of Yes, so nothing should be deleted, assuming the test's message-box stub answers that way. DeleteFullDuplicates should find nothing in the shipped dictionary. The test should fail only if a string these paths use has no translation.